Exported GLB models of routed layouts are far larger than they need to be. The routing of a tile is a structure full of plain rectangles that is placed only once or a few times. Today every one of those rectangles is triangulated into the structure's region mesh, at hundreds of bytes each. A rectangle could instead be a cheap instance of one shared box. I want such routing written far more compactly. It must look exactly as before wherever it is placed, including turned, mirrored or magnified placements. The file must still pass the glTF validator, and every solid must stay closed.

Right now each structure gets one mesh, and each layer entry it draws becomes one triangulated, closed primitive. A structure placed many times already goes out as a single node with EXT_mesh_gpu_instancing offsets. A structure placed once or twice, like a tile's routing, gets nothing of the sort. Its thousands of axis-aligned rectangles all go into the region triangulation. Going by the figures I'm writing into the constant's comment, a box instance costs 24 bytes against roughly 700 for the same rectangle inside a region. That gap is the whole opportunity.

My plan is a per-entry set of boxes. One unit box per layer entry spans (0, bottom, 0) to (1, top, 1) at that entry's heights. Each rectangle becomes an instance of it, with TRANSLATION at its corner and SCALE at its width and height. Under each node of the structure I add one child node per entry that carries these instances. Placement transforms then reach the boxes for free, because the boxes sit below the structure's node. That covers the 30-degree rotation, the mirror and the 1.5 magnification.

A node of boxes costs around 130 bytes in every copy of the structure, so boxes only win when copies are few. The rule is at least kBoxMin (8) rectangles on an entry, and at least twice as many rectangles as copies. That means counting copies before meshes get built. The leaf cell placed twenty times with ten rectangles fails the second test and keeps its single instanced region. Non-rectangular shapes stay in the region, and an entry whose rectangles all become boxes drops out of the region primitives. Mesh can no longer be keyed only by structure index. It needs a name so the box meshes can be named after their layer, "metal" for instance.

Axes are a detail that's easy to get wrong here. Layout y maps to glTF -z. So the translation has to sit at the rectangle's top-y corner, with the z scale positive going toward larger z, which means smaller layout y. The face windings of the unit box have to point outward for each of the six faces. If bottom exceeds top, unitBox swaps them. Mirrored placements remain nodes, not instances, so viewers keep turning the winding correctly. Only the box instances themselves are plain positive scales. The header comment must also describe this third representation.

The test fixture routing() builds the case I need. ROUTE holds twelve metal rectangles, a bent metal boundary and two diff rectangles, and it is placed twice, once turned, mirrored and magnified. LEAF is placed twenty times in rows. The model test should check several things. ROUTE keeps primitives for diff and metal only, since the bent shape stays a region and the two diff rectangles fall below the minimum. LEAF keeps just poly. A single "metal" box mesh exists. Each of the two ROUTE nodes has a "metal" child whose decoded instances, turned back into sorted rectangles, equal the fixture's list.

The box accessor bounds should be min (0, 1, 0) and max (1, 1.5, 1), matching metal's thickness and depth in the test layers. Solids must all still be closed. I also add the routing model to the validator test. In the render test, a silhouette comparison against the picture proves the boxes land where the shapes are under every placement. A whole-tile comparison at 2400 pixels is worth adding alongside the existing middle crop, now that tile exports change substantially.